Today the sound format loaders (compressed WAV, plain WAV, MPEG, Ogg, AIFF) report their result as a bare int taken from kLoadOk, kLoadNotRecognised and kLoadNoMemory. A caller can mix these up with any other integer. Each loader should instead return the engine's typed error, so that results are checked against named cases. Behaviour must stay the same: every unrecognised input, allocation failure and success keeps its current meaning.

In decodeCompressedWav, an int comes back on four paths. It is kLoadNotRecognised when sf_open_virtual fails, or when the container is not WAV or WAVEX, the channel count is not 1 or 2, or the rate fails plausibleRate. It is kLoadNoMemory when appendPcm fails. Otherwise it is whatever finishDecode produces. Sibling loaders such as loadWav compare these ints with kLoadOk and pass failures on, so a plain int travels through the whole chain. I am moving the shared signature over to EngineError, mapping kLoadNotRecognised to kUnrecognised, kLoadNoMemory to kOutOfMemory and kLoadOk to kNone. I am also renaming the mode parameter to requested, which is clearer. I could keep the ints and cast them at the edge instead, but that leaves the loose typing in place wherever the formats code is used.

This only compiles if every loader and its declaration move together, and if finishDecode also returns EngineError. finishDecode is not in this file, so I need to check its signature. The declaration of decodeCompressedWav and its comment must change to match. The early returns, the unique_ptr cleanup and the decode loop stay as they are. Tests should confirm the same three outcomes for each format: a non-WAV or three-channel file gives kUnrecognised, a good file gives kNone, and an allocation-limit case gives kOutOfMemory.